The skipped-work fault the test seam injects makes a worker do nothing at all in its run. That only shows that checks catch a worker that never ran. It does not show that they catch a worker that leaves part of its work undone, which is the harder case. The seam should make a worker stop short of its full work, in each workload. For LU there is a further problem: each run factorises whatever the previous run left behind. Runs therefore differ, and a short run cannot be judged against a known result. Every LU run should start from the same matrix.

Today `Benchmark::Worker::thread_main` skips the call to `owner->worker(index)` when its `skip` flag is set. So the fault only models a worker that did nothing. I want each workload to run and leave out a small part, such as the last unit or a slice of a library call's input. To do that, the decision has to reach the workloads themselves. The plan is a per-worker choice held by `Benchmark`, set outside the timed interval, which workers read through `cutShort(index)` at the cost of one test per call. Each workload decides what "short" means for it. For LU, the short call keeps `lupDecompose` and leaves out `lupSolve`.

LU has a state problem. `reset()` copies the current factors into `matricesBefore` and the row order into `permutationsBefore`, so each run factorises the previous run's output. `verify` then rebuilds, through an inverse permutation, which original row each factor row came from. This works, but the input drifts from run to run. A short run's solution has no fixed reference, and the double bookkeeping is fragile. I could keep the snapshot scheme and also snapshot the solution. It is simpler to keep one copy of each worker's matrix as drawn, `originals`, filled once in the constructor right after `generate(t)`. `reset()` then copies it back into `matrices` and sets `permutations[t][j] = j`. The copy goes into storage made at construction, so reset allocates nothing. Every run now factorises the same matrix in row order, and `verify` can use `permutations[t]` directly as the source row of each factor row, comparing against `originals`.

For the edge cases, the identity reset of `permutations` matters. Without it, `source` would mix an old row order with the new one. The header comment on `reset()` and the member comment need rewording. The `kSkippedWork` enum comment should describe partial work. The `skip` member goes away from `Worker`. The other workloads (Prime, Blowfish, Lua, Stream, JPEG, memory library, dot product) each need their own short path. Where a count could be zero, as in Stream and the memory library, the short path must guard against underflow.

Tests should pin down two things. Two consecutive LU runs without the fault must give identical factors and solutions, checked through a `solution(index)` accessor. A run with the short call must be flagged by the checks for each workload. `verify` on an unfaulted run must still report nothing wrong.